The test appRemovalWithFailingApp sometimes hangs on slow machines. The app removals can finish, and the box that reports the failure can appear, before the test has queued an answer for it. Nothing then closes the box, so the run blocks. The test should pass or fail reliably no matter how fast the removals finish.

Today the test clicks pushButton_uninstall with a Yes answer queued for the confirmation. It checks the busy markers, then waits up to kWait for row 0 to become "done". Only after those waits does it queue the Ok for the failure box shown at the end. With ZuSimSetTimeScale(0.05) the removals can still finish during those waits on a slow machine. The failure box then opens modally with no queued answer, and the test stalls because no later line runs until the box closes.

The fix is to queue the Ok straight after the click, before any waits, so the answer is already pending whenever the box appears. Slowing the simulation or lengthening the timeouts would only make the race less likely, not remove it. Queued answers are probably used in order, so the Yes for the confirmation has to be used first. The test already checks that pendingAnswers() reaches 0 and that lastAnsweredText() contains "1 app(s) could not be removed", which proves the Ok went to the right box. Separately, the shell test environment's new watchdog fails and rejects any modal dialog left unanswered for 60000 ms. That way a box missed like this one shows up as a failure and not a hang.